Sorting a large bound table by clicking its headers is slow, because every cell of every sort column is fetched from the lookup one at a time. I want the built-in sort to read the sort columns up front and compare them cheaply. The order must stay exactly as it is today, including for columns that mix empty cells, numbers and text, and for multi-column sorts built with shift-clicks. Users rely on the current ordering, so a faster sort that reorders even a few rows would be a regression.

Today `TableRowOrder::sort` fills `keys_` one cell at a time. For every sort column and every model row it calls `cells_(row, column)`, and each call goes through `rawValueAt`, which fetches the lookup item again and walks to the member with `LookupRows::cell`. `compare` then runs `compareValues` on generic `Value`s with the column sorters kept in `keySorters_`. For thousands of rows that means a lookup for every cell, plus a generic value comparison every time the algorithm compares two rows.

My plan is to give `TableRowOrder` a second reader that returns whole columns at once. The model builds it from a new `LookupRows::columns`, which gets the member list a single time. If no column reader is set, the sort falls back to the per-cell reader. Those columns go into a dedicated key store. It can hold either one ordered number per cell, or a family plus a text rank for columns that mix families. `compare` uses the store only while a sort is running and both rows fall inside it. `ShuttleSort`, the built-in algorithm, can reach the keys through a friend accessor on the model. If the reader returns the wrong number of columns, the sort throws `length_error`, and the existing failure path keeps the previous order. I still need to check that the ascending flag and the column sorters are applied the same way inside the key store as they are in `compareValues`.

The risk is that the encoded keys order rows differently from the raw comparison. That is most likely in a mixed column, where `compareValues` over values of several families is not guaranteed to be transitive. Because of that, `std::stable_sort` over the raw cells would not be a valid reference. The reference has to be `ShuttleSort` itself, run on the previous order with a comparator that calls `TableRowOrder::compareValues` on the raw cells and no sorter.

The test should use 2,000 rows from a seeded generator. Each row has a small int column, a short string column, and a third column that randomly holds an empty value, an int or a numeric string. It should replay a sequence of clicks: the mixed column twice to flip its direction, then clicks and shift-clicks that build a three-column list with the mixed column last. After each click, the model's indexes must equal the reference. At the end, the sort list must be {1 ascending}, {0 descending}, {2 ascending}.